Painting a small part of the canvas becomes slow when a filled shape reaches far outside the view. Callouts whose tails run in from well off screen are one case. A nudge among such tails repaints only a few pixels, yet each tail is still rasterized over its full extent. Filled paths and gradient fills should cost roughly in proportion to what can actually be painted. The result must still match a whole repaint to within a few levels of antialiasing, so that nudges and partial repaints leave no trails.

Today `paintFill` sets the painter's transform to `m * toTarget` and calls `fillPath` on the whole `unkept(qp)` with the brush, and rects go through `fillRect`. `paintGradient` also fills the whole path for a non-rect shape. Qt's raster engine spends time on every row and cell the path spans, even when the clip or device covers only a tiny patch. A tail that crosses the view from far off therefore costs about as much as painting all of it. Clipping alone probably does not help, because the rasterizer still walks the full geometry.

I'll route the non-rect fills through one helper. It maps the path's control-point rect to device space and bails out cheaply unless that box is larger than 512 on a side. It does this only for the raster engine; other engines keep the current path. It then sets the identity transform, asks `paintableRect(p)` for what can be painted, and uses `fillReachesFarPast` to decide whether the path goes far enough beyond that rect to be worth cutting. If it does, `fillCutToRect` cuts the path in device space. The brush has to follow the path into device space, so any brush other than solid or none gets `brush.transform() * toDevice`. Otherwise I set `toDevice` and fill as before. Rects stay on `fillRect`. In `paintGradient` I leave the `rows` brush on the old fill, because that brush is probably already laid out for the current transform, and I send only the plain gradient brush through the helper. Whether the cut keeps the winding rule of `qp` still needs a look.

Cut points get rounded to Qt's 64ths, so a cut edge can sit within a 128th of a pixel of the uncut one. Where several tails' edges share a pixel, the levels can drift past the fixture's usual 4. I'll let `pixelsUnlikeAWholeRepaint` take a tolerance, keeping 4 as the default. The new test places six callouts with tails reaching to far tips and nudges a small rectangle among them. It then expects no pixel to differ by more than 12 levels from a whole repaint.